Today the fake Dyra loader accepts every procedure without looking at the page checks the tool sends. So a tool that sends wrong page checksums, or checks a page beyond the announced download, still passes. The fake loader should verify page checks the way the real loader does, so that such errors fail the write.

Today Procedure runs the steps, logs the writes and then always returns 0. The state already knows the flash contents, the last DownloadStart (starts) and clusterBase, which is where direct writes count from. A page check lives at 0xFFC00 + n and carries 0xAA followed by a sum. I plan to compute that sum here, the same way the other fake client's CheckPages does. The sum starts at 0xFF and subtracts each flash byte of page n, which runs from clusterBase + n × pageSize and is cut at the announced size. A mismatch, a wrong marker, or a page that starts at or past the size returns kWriteError. The writes already logged stay in place.

A pageSize of 0, or no starts, means no checks, so existing tests keep passing. Segments outside 0xFFC00 up to below 0xFFD00, or shorter than 2 bytes, are skipped. I record each n in pageChecks so tests can confirm which pages the tool sent. Tests should cover three cases: correct checks pass, a wrong sum fails, and a page past the size fails. They should also cover a last page that is shorter than pageSize.